Everything in the native plugin lives in one flat `velmo` namespace. The render request reader, the tile code, the argument helpers and the codec pieces all share it, so nothing in the code says which part a name belongs to, and helper names like `readString`, `fail` or `describeValue` can collide across areas. We want each area in its own nested namespace under `velmo`: render, tile, method and the rest. Cross-area uses should then be written with the area's name in front. Behaviour, warning texts and error messages must stay exactly as they are.

This file reads a render request out of a host map. It builds a `RenderRequest` with path, destination, pixel size, crop, quarter turns, strokes, watermark, reference size and a byte limit, and it warns through `Diagnostics` about every field it has to guess at. Today it sits directly in `namespace velmo`. It calls the generic argument readers unqualified: `readString`, `readDouble`, `readMap`, `readBool`, `readCount`, `readMapList`, `readNumberList`, `readTruncatedInt64`, `truncateToInt64`, `numberValue`, `describeMismatch` and `describeValue`. Those helpers come from the arguments header under `method/`. The unqualified calls only work because everything shares one namespace.

The wider project is being split by area, with the method-call plumbing going into `velmo::method`. The companion files move to `velmo::render` and `velmo::tile`. They qualify `method::fail`, `method::messages::...`, `source::ImageSource` and `codec::WindowFailure`, and the fuzzer now calls `render::render` and `tile::tile`. To fit, this file's namespace becomes `velmo::render` and every argument helper is named as `method::...`.

I could put `using namespace method;` at the top of the file, or add using-declarations inside the anonymous namespace. Either is less typing, but both throw away the point of the split: a reader could no longer tell a local helper from a generic reader. A blanket using-directive also brings back the collisions we are trying to remove. The sibling render file qualifies explicitly, so I match it. Since `velmo::render` is nested in `velmo`, a short `method::` resolves through the enclosing namespace, with no need to write `velmo::method::`.

Some names stay unqualified, and I should check each one. `host::`, `draw::` and `platform::` were already qualified before and keep resolving from inside `velmo::render`. `Diagnostics` and `quoted` stay unqualified in this file. The fuzzer also uses `Diagnostics` bare, so that name probably stays at the `velmo` level. Where `quoted` lives still needs a look. `warnUnknownKeys`, `readWarned`, `readPixels`, `color`, `shapeNamed`, `normalizeTurns` and `wantsBlur` are file-local or render-side names. I need to confirm that `normalizeTurns` (probably from `crop_arithmetic.h`), `shapeNamed`, the constants `kDefaultWidthFraction` and `kDefaultMaxFileBytes`, and the `RenderRequest` declaration in the header all end up in `velmo::render` too. Otherwise lookup breaks or the definitions stop matching their declarations. `readWarned` takes the reader as a callable, so passing `method::readDouble` and the others needs no other change, as long as none of them is overloaded.

Several calls get longer with the prefix and need rewrapping to stay inside the column limit. The wording of every warning string stays exactly as it is. The header has to open the same namespace, and every caller of `readRenderRequest` and `wantsBlur` outside render needs qualifying. The arguments header itself must wrap its helpers in `velmo::method`.

Nothing should change at runtime, so the tests are the existing ones. The request-reading tests should still produce identical warnings. Examples: a fractional `width` reports "not a whole number" with the truncated value used, an unknown `shape` says it was drawn as a freehand line, and a non-map `recipe` says the photo was drawn without crop, turn, strokes or watermark. The watermark cases should still return nothing when `enabled` is not true or `text` is empty. Test files that refer to these functions bare have to be updated to the new qualified names. The main check is that the whole tree, fuzz targets included, builds and links.